When raw bytes are written into a text field, a leading UTF-8 byte-order mark disappears. It should instead be treated like any other character: stored as U+FEFF and counted against the field's character limit, so it takes part in truncation. Byte input to text fields should decode the same way as other UTF-8 text in the dataset, without quietly losing content.

Today Field::setBytes on a column whose storage is not Storage::Blob just calls setString(QString::fromUtf8(bytes)). I believe that Qt conversion strips a leading byte-order mark, which would explain the loss. The result is that bytes holding EF BB BF followed by text lose their first character, and the length rules then count one character fewer than the caller wrote. Writing a string directly keeps U+FEFF, so the two paths disagree. Rather than special-casing the mark inside setBytes, I want the conversion to go through the project's own UTF-8 decoding, probably textFromUtf8 given the pointer and size, so setBytes decodes exactly like the other text paths. Whether that helper already exists or needs adding, and that it never strips the mark, still needs a look. The Blob branch keeps the raw bytes and should stay as it is.

The test in FieldRulesCutTextsAndRefuseTravelOutsideRange should prove this. It should feed Kommentar the byte-order mark plus 60 'k' bytes through setBytes and expect the stored value read back to be U+FEFF followed by 49 'k'. That shows the mark survives and counts as one of the 50 characters the cut keeps. The other fields in that test keep their current expectations.